The same palette-colour code, which sets a colour in the active, inactive and disabled groups so it does not shift when a widget is disabled or the window loses focus, is copied into about half a dozen places across the UI helpers and the main form. The "rebuild the cell pictures for the current colour mode" step is also copied, and the one public entry point for it behaves differently: it builds bevelled pictures even in flat-colour mode. I want one consistent behaviour for each, so future colour changes cannot drift apart.

Today SetTextColour, SetBackground and MakeListView each copy the widget's palette, loop over Active, Inactive and Disabled, set one or more roles, and write the palette back. SetPanelColour and SetBackgroundColour in the form do the same. I move that loop into one inline helper in the shared header. It takes a widget, a role and a colour, and sets that role in all three groups. Every caller then reads as a short list of role/colour pairs. Calling it once per role re-reads and re-applies the palette each time, which is a little more work than a single setPalette. These run only at setup or when the user picks a colour, so clarity wins. The visible result is the same because each call starts from the palette the previous call left.

The second duplication is the ColourMode check. FormCreate, ColorClick and DefColorClick all call MakeBitmaps(true) for mode 2 and MakeBitmaps(false) for mode 3, and do nothing otherwise, because flat colours need no pictures and any existing ones can stay. SetColourMode disagrees. It sets ColourMode and then calls MakeBitmaps(mode != 3), so flat mode also gets bevelled pictures. I replace it with a function that only applies the mode-2/mode-3 rule and leaves the mode alone. That gives one rule everywhere, and callers set ColourMode themselves first.

The draw benchmark currently calls SetColourMode and then assigns ColourMode. It has to assign ColourMode first and then rebuild. The header declaration changes to match, and any other caller of SetColourMode still needs a look. A test should check that flat mode leaves the cell images untouched, and that panel and list colours stay the same when the widget is disabled.